Our usage and help texts describe each option by hand. They drift from the option rules: a number's range, or how a value is written, can end up wrong or missing. The help should say how each option is written and what values it accepts, taken from the rules that actually parse the options.

Each OptionRule already carries a name, a Kind (Text, Number, Flag, YesNo, Address) and, for numbers, a min and a max. checkValue uses that information to reject bad values, but nothing turns it into words a reader of the help sees. So any usage line has to repeat by hand what the rule already knows. I want two small helpers next to checkValue. The first renders the synopsis: "--name" for a flag and "--name N", "yes|no", "HOST:PORT" or "VALUE" for the other kinds. The second renders a phrase for what the option takes. For a number that phrase includes rule.min and rule.max through std::to_string, and for an address it names the port range 0 to 65535.

The switches cover every Kind, with a fallback return after each one so the compiler does not warn. The header declares both helpers next to parseOptions, so help printers can use them. A test should pin the exact strings for each kind, with a Number rule like workers 1..1024 in particular, so the help text cannot drift again.